The driver says nothing when the modem's network registration changes. A host that has switched on AT+CREG=1 or 2 gets +CREG: lines, and the driver ignores them, so the host cannot tell home from roaming, searching, denied or lost registration without polling. Please report these changes through a callback, OnRegistrationChange, as a readable state: "home", "roaming", "searching", "denied", "not registered" or "unknown". Report them in order with the other indications and never in the middle of a running command. The answer to the host's own AT+CREG? query must stay in that command's response and must not be reported as a change.

Today the driver class holds every piece of reception and opening state itself. For reception that means the pending PDU header (pendingIndication_), the ready_ and afterOpen_ queues, the acknowledgement bookkeeping (ackSucceeded_, repairsWithoutAck_, repairQueued_, unacknowledged_), the stored-part maps and the reassembler. For opening it means refusedPin_, storageRouting_, messageServiceReady_ and the device identity strings. HandleIndication recognises lines inline: it diverts +CUSD, turns the line after a +CMT/+CDS header into a Work item, and queues +CMTI/+CDSI into ready_ or afterOpen_ depending on isOpen_. A +CREG: line is not recognised at all, so it is dropped.

I could add one more branch to HandleIndication for +CREG and stop there. But this class is already the place where every indication decision, queue and counter sits next to the command plumbing. The project has already split off CommandSession, MessageStorage and SentMessages, so I'm doing the same here. A modem::Reception part will own the queue, the line state machine, the acknowledgement policy, the stored-part tags and the reassembly. A modem::Opening part will own the script, PIN, service setup and routing choice. The driver keeps the delivery loop and the commands those decisions lead to: AT+CNMA, the routing repair, and reading and deleting stored messages. The public accessors (Manufacturer, DeviceModel, DeviceSerial, MessageServiceReady, PinRefused, StorageRouting, DeferredIndications) stay as they are and forward to the parts. Work becomes an alias for modem::Reception::Work. HandleIndication then shrinks to a reception_.TakeLine call that still hands +CUSD to OnUssdLine, followed by DeliverReady. The private helpers that moved (StorageTag, TagPlace, TakeRedelivery, ScheduleRepair, QueueStored, Reassembly and the Open steps) leave the class.

The hard edge case is telling a query answer from an unsolicited change. The answer to AT+CREG? is "+CREG: <n>,<stat>", two bare numbers. The unsolicited form is "+CREG: <stat>", optionally followed by a quoted <lac>. The recogniser gets a kCreg kind. It refuses a line whose second field is present, non-empty and unquoted, and otherwise takes stat from the first field. The change also has to wait its turn. It goes through the same queue as the other work, so DeliverReady's conditions (no operation on the stack, channel not busy) keep it out of the middle of a command. A +CREG arriving during AT+CREG? must not leak into that response either. It needs no AT+CNMA and no follow-up command.

The stat values map to names: 1 is "home", 2 "searching" and 5 "roaming", and probably 0 is "not registered", 3 "denied" and 4 "unknown" as in 27.007. Anything else should probably also report "unknown" rather than be dropped. Open does not switch AT+CREG on, and the callback comment says so. If OnRegistrationChange is unset, the change is simply discarded.

Other pieces need updating too. The reception source file's comment and its Acknowledge now ask opening_.StorageRouting(). The open code must read and write opening_. The indication recogniser needs the "+CREG:" prefix. The driver tests can share Settle and PumpUntil from the test helpers instead of keeping local copies whose timeouts did nothing.

The test should script AT+CREG? so that a "+CREG: 2" arrives while the query runs, and answer it with "+CREG: 1,5". It then checks that the response contains the answer but not the indication, and that no state has been reported yet. After two more unsolicited lines, one with a quoted lac, and a settle, the states should read "searching", "home", "roaming". Exactly one command, the query, should have been sent since Open. The existing interleaving and acknowledgement tests must pass unchanged as a check on the refactor.